Records with a second array carry two separately computed numbers for it: the array's declared size and the count of per-element properties. They can disagree, and only the property count matters for what gets exposed. Also, a record that declares its elements are reached through a view but has no view member fails to compile with an unclear error. I want a single count for the second array and a plain compile-time message for the missing view.

Today ArrayRecord derives two constants from the second array. N2 is the declared length of the array (M::size), and it is where the element-type and "one property per element at most" checks live. n_second is a separate lambda that divides sizeof(Decl::second_elements) by the element size. Two numbers for one concept invite mixing them up. Where the element list is shorter than the array, N2 and n_second differ, and the properties actually registered are the ones counted by n_second. So I fold everything into one n_second lambda that runs both static_asserts, names the element count once as a constexpr n, and returns it, or size_t(0) when there is no second array. I drop N2 instead of keeping it alongside. Any remaining reference to N2, in this file or elsewhere, still needs a look and should move to n_second where a property count is meant.

Separately, element<A> reads Decl::view when A is 0 and Decl::elements_through_view is set. If a Decl sets that flag without a view member, the failure is a confusing member-lookup error. I add a static_assert at the top of element, requiring either the flag to be off or HasView<Decl> to be true, so the message is explicit. Tests should cover three cases at compile time: a second array with fewer properties than slots gives n_second equal to the property count; more properties than slots is rejected; and the flag without a view is rejected with the new message.